The platform/ui headers all sit in one flat directory, with controls, core primitives, lists, dialogs and navigation mixed together. That makes the UI layer hard to browse and hard to grow. The headers should be grouped by role, and every includer should still compile against the new locations.

This file pulls Animations, BasicAnimation, Font, Label, ViewController and Window straight from platform/ui. Once those headers move into role-based subdirectories, these paths stop resolving. The grouping I'm using puts Label under controls. Animations, BasicAnimation and Font go under core, since they are drawing and animation primitives. ViewController and Window go under navigation. I'm spelling the subdirectory into each include rather than adding every new subdirectory to the include search path. Full paths keep it clear where each header lives, and two headers in different groups can't be confused if they ever share a name.

Nothing else in the file changes; only its include paths move. I'm ordering the block alphabetically by full path, so controls/Label now comes first. The same kind of path update is needed in every file that includes these headers, including the map code, the test drivers and ScreenCapture. I also still need to check any build lists that name the headers. The real test is a clean full build of the app and tests, with no platform/ui/<Name>.h path left anywhere.